The name-comparison source for the listing is hard to read and review. Its comments run long and repeat themselves. The katakana folding table wraps unevenly, so checking an entry against its kana means counting by hand. The half-width kana table spells out 63 separate character literals. I want the file tightened: shorter comments that still give the same rules, and tables laid out so each value can be checked at a glance. Sort order and folding must stay exactly as they are, because any change would reorder users' listings.

Today `kKatakanaTable` holds 84 `KatakanaEntry` pairs. Each pair is an unvoice distance (how far a voiced or semi-voiced kana sits from its plain form, with 78 for ヴ back to ウ) and a vowel offset from ァ, used when a prolonged sound mark follows. The rows break wherever a gojūon group ends, so they have 1, 2, 3, 5, 6 or 8 entries, and the trailing kana comments drift out of line. `kHalfwidthKanaTable[63]` lists U+FF61..U+FF9F as individual `u'…'` literals. The comments on `ReadDigitRun`, `OrderKey`, `FoldCharacter` and `CompareNames` each restate the same rule in several sentences, and there are extra inline comments inside the bodies as well.

Nothing here is wrong in behaviour. The cost is in review. A miscounted table row or a misplaced kana silently shifts every entry after it, and with uneven rows that is easy to miss. I want every katakana row to hold exactly twelve entries, with a comment line above it naming its twelve kana in order. 84 is seven rows of twelve, so the layout itself shows the count. I keep the explicit `[84]` bound so the compiler still rejects a table that is too long. For the half-width table, three concatenated `u"…"` string literals of 21 characters each read like the code chart. All of the characters are in the BMP, so each is a single unit and the index still matches the offset from U+FF61.

One detail needs care. A string literal brings a terminator, so the array grows from 63 to 64 elements once I drop the explicit size. Lookups index by `ch - 0xFF61` only for half-width forms up to U+FF9F, so indices stay within 0..62 and the extra zero is never read. I still need to check that nothing takes `sizeof` or an element count of this table. The katakana table keeps its fixed size, so it has no such issue.

The comments get the same pass, without losing any rule they state. `ReadDigitRun` keeps that the value is rounded to a double after every step. The 15-digit exact-integer shortcut moves into the header instead of sitting inside the body. `OrderKey` keeps the ANSI code first, lone surrogates distinguished by unit, and placement after the unmapped units and before '@'. `FoldCharacter` keeps the order of its steps and the rule that a leading mark keeps its own code. `CompareNames` keeps the order of tie-breaks: files first, then folded characters with digit runs by value, then the first differing unit, then length. It also keeps "allocates nothing". I drop the sentence about not reading past either terminator rather than repeat it, but the loop and its bounds stay the same. Neighbouring headers and sources are probably getting the same tightening, so the wording should match theirs in tone.

Because no logic moves, the only real risk is a transcription slip in the re-wrapped katakana table or in the half-width string. I plan to compare the two tables against the current ones entry by entry, or better, to let a test do it.

Tests should pin the folding through the tables:
- ヴ folds to the same key as ウ.
- ガ, バ and パ fold to カ and ハ.
- ッ, ヮ and ン carry no vowel offset.
- A prolonged mark after キ or ヨ equals ィ or ォ.
- Half-width ｶ, ﾝ, ﾞ and ﾟ fold to カ, ン, ゛ and ゜, with U+FF9F as the last valid index.

A test should also keep existing ordering cases green: digit runs longer than 15 digits, lone high and low surrogates sorting after '?' and before '@', and names equal after folding being separated by their first differing unit and then by length.